The planner's date box only accepts a date typed part by part: click the year, month or day and type digits over it. If someone selects all the text and types, or pastes, a whole date such as "2024-02-29", "2024.2.29", "20240229" or "2024년 2월 29일", the box does not take it. People copy dates from other places, so the box should accept a whole date written in any of these usual forms. A date written or pasted this way should be taken when a typed date is taken: on Enter, on leaving the box, or by the arrows. A year outside 1980–2029 should give the nearest day of the schedule table. Text that names no date should leave the date unchanged.

Today DateBox is a QDateEdit with an event filter for clicks and digits. Everything else goes through QDateEdit's own section-based validation. That validation rejects "2024.2.29" or a pasted string carrying a weekday, because it does not match the display format's parts. I need a second mode in which the box holds free text that is meant to be a whole date. So I'll override validate() so that it allows that text while writing, and add a parser, dateWritten, that returns an optional QDate: empty when the text names no date. Writing starts when the whole text is typed over (after ctrl+a) or pasted. keyPressEvent can catch the first case and ctrl+v. A paste from the line edit's context menu reaches only validate(), which is const. That is why the writing flag has to be mutable, and why contextMenuEvent has to mark that the menu is open.

The written date is taken on Enter, on focusOutEvent and on the arrows, just as typed digits are. Out-of-range years clamp to the table's nearest day. An impossible day such as 2025-02-29 leaves the date as it was. Letters inside the text are refused as they are typed. The taking step has to know whether dateChanged will announce the change itself, or whether the arrow step that follows will. Otherwise signals could double or go missing. Tests should cover typing over all the text in each form, pasting by keys and from the menu, text with surrounding spaces and a weekday, clamping in both directions, and a day that does not exist.